Message box buttons sit a fixed distance above the bottom edge, whatever their height, so they do not sit centred in the frame band between the white panel and the rule near the bottom, and can crowd one of them. I want the button row centred in that gap, clear of both, for any button height.

Today layoutMessageBox hands placeButtons a row top of layout.height - 55. That number ignores the buttonHeight it is given. It is also unexplained, and the tests repeat it: the layout test expects one.height - 55, and the widget test expects the Cancel button's y at box.height() - 55. The cause is a magic offset that only fits one button size. I will name the footer band height (52) and the rule's distance from the bottom (10) beside kMbButtonMargin. From those, a buttonRowTop(boxHeight, buttonHeight) function takes the top of the band and adds half the space left between panel and rule after the button. Because it is integer division, an odd leftover rounds the button upward.

The layout and the tests should all use the same function. Then no test carries its own copy of a number that could drift from the layout. The layout test should still pin the x position, 180 - 21 + 20, and the width and height, with only y coming from buttonRowTop. The widget test should pass the real button's height, so it checks the bitmap-sized button and not an assumed constant.